The sources are formatted by hand and it shows. Some functions pack several statements into one-line `if` blocks. Tables and trailing comments are aligned in different ways from file to file, include order is not consistent, and line breaks follow no single column width.

I want the code in this file and the other touched sources brought into one consistent, tool-enforced style, with no change in behaviour. That should stop diffs from filling up with whitespace churn. It should also make dense routines such as the UTF-8 decoder easier to read and review.

Right now the UTF-8 decoder `NextCodePoint` is written very compactly. The ASCII fast path and the lead-byte classification for 2, 3 and 4 byte sequences are one-line blocks, and the invalid-lead-byte branch, the length check, the continuation-byte check and the overlong/surrogate/range check each put their `ok = false; ++i; return kReplacement;` on one line, sometimes inside an `else if` chain on the same line. The `kCp1252High` table is laid out in a short, shallowly indented block. Other files have the same mix of hand-aligned trailing comments, tables and wrapping. One test file also lists the test-support header after the project headers instead of in sorted order.

The cause is simply that nothing enforces a style. Instead of fixing these spots one at a time, I want to run the project's formatter over the affected sources and accept what it produces. That gives every multi-statement branch its own braced block with one statement per line and `} else if` chaining. It reflows tables to the wider column limit and normalises comment alignment and include ordering. Hand-editing would only drift again, while a mechanical pass can be repeated and checked.

The main risk is that a format-only pass changes meaning by accident, so I have to check the spots where whitespace or line breaks matter. The decoder has to keep exactly the same control flow. Each error path still sets `ok` to false, advances `i` by exactly one byte and returns U+FFFD. The success path still adds `len` to `i`, and the `kMin` table and the comparisons stay exactly as they are. The 32 entries of `kCp1252High`, including the zeros for the unassigned bytes, must keep their order.

One case needs care in the tests. The literal `"a\x01" "b"` has to stay two adjacent string literals. If they merged into `"\x01b"`, the `b` would be read as part of the hex escape, so it is fine for the formatter to break them onto separate lines but not to join them. Moving the include in the test file should not matter, but I will confirm the test-support header does not rely on being included after the others.

No new behaviour means no new tests. The existing suite should pass unchanged. That covers the decoder's invalid-sequence cases, the CP1252 mapping, `Split` with the control-character separator, `FloatToRational`, the JPEG frame-header cases and format detection, and each of those exercises code or data that gets reflowed. Running the formatter a second time should produce no further changes. If the build has a format check, it should start passing for these files.